In EarlyLateReverb::lateProcess, the SSE path's small helper lambdas (the flush and pass helpers) name their vector parameter in a way that probably shadows a name from the enclosing scope, and this likely shows up as a shadowing warning in strict builds. The reverb output must stay bit-identical; only the naming needs to stop colliding so the build stays warning-clean.

Inside the SSE block, flush masks a vector to zero wherever its absolute value is not at or below the largest finite float (so infinities and NaNs become zero), and pass adds signedRho times the partner lanes to the input, scales by k, then flushes. Both lambdas capture by reference and take their input as a parameter called x. The likely cause of the trouble is that lateProcess, or something around it, already has a local called x, so the parameter shadows it; I still need to confirm that against the full function. Since everything is captured with [&], the one-letter parameter name also makes it easy to misread which x a lambda body means.

The smallest fix is to rename the parameter in both lambdas to a name nothing else in the function uses, v here, and leave the arithmetic and captures alone. Renaming the outer variable instead would touch more lines for no benefit. Nothing else should need changing. A test should check that lateProcess output is unchanged for ordinary input and that non-finite values are still flushed to zero.